After opening a MIDI file, the chord display still shows the chords of whatever song was played last. The new song's chords appear only after the first Play. File New and a file that fails to open also leave the old chords on screen. The display should never show another song's chords. Opening a file that reads successfully should show its chords right away, found with the current settings. Opening should not write analysis sections to the log, because those belong to Play. New and a failed open should leave the chord display blank.

Today OnOpenDocument stops playback, resets state, hands the tracks to the view's output and calls smf.ReadAllTracks. It never touches the chord timeline. OnNewDocument deletes the tracks and resets the clock, and it also leaves chordTimeline and monitoredEvents as they were. The chord display therefore keeps whatever the last analysis produced. That analysis comes from Play, so a freshly opened song shows stale chords until it is played.

The obvious fix is to run the output's AnalyzeChords pass after a successful read, when lastOpenSucceeded is true and a view exists. That pass reads the log flags (loggingEnabled, logNotes, logChords, logMidiEvents) and would write its sections into the log. Those sections belong to Play, so I don't want them at open time. I will zero those four flags for the length of the pass and restore them afterwards. A small RAII guard does this, so the flags come back even on an early exit. Toggling a global logging switch would also work, but it could miss one of the flags the pass reads.

The pass can also leave notes in soundingNotes, for example a note struck and never released. A file change should leave nothing sounding, so I clear soundingNotes after the pass. When the open fails, or there is no view, I clear chordTimeline and monitoredEvents so the display goes blank. OnNewDocument clears them the same way. The header comment describing open and new needs updating to match.

A test should open a short song and check the exact timeline entries and chord values. It should then open a file with a hanging chord and check that soundingNotes is empty afterwards. It should check that a garbage file and File New both leave chordTimeline empty, and that logChords is back to 1. Finally, with every log flag on, the log must contain only the per-track load lines and no analysis sections.